Writing the team debrief pages is slow for large lists. Every player's debrief recomputes figures that all players share, such as the all-player score total and per-weapon net counts, and it scans every listed row for duels. The output must stay identical, but the export should get faster, especially with many players.

In TeamDebriefToHTML the loop calls stats::CalculateSinglePlayer once per position, passing the collection, results, rows and the shown columns. Each call starts from scratch. WeaponRows rebuilds the all-player score by walking every player. For each weapon it sums kills minus suicides over the active rows. OpponentsAndKillers walks the whole display list looking for pair counts. All of these totals are the same for every player, so the export does quadratic work on large lists for no gain.

I will compute the shared data once with stats::PrepareDebriefs before the loop. I pass it the same collection, results, rows and shown columns. Then I hand that result to CalculateSinglePlayer in place of shown. The other debrief writers in the player pages and the template site need the same switch, since the signature changes for them too.

The stats side must keep the figures identical. That means keeping the rounding of the running score total, and returning zero for weapons or rows outside the prepared tables. Any sort setting that the shared data depends on has to be in place before the preparation runs. A test should check that the debrief pages come out byte-for-byte the same as before.